Several source files in the command-line tool have lines that run past the line width the rest of the code keeps to. This is worst in the long Italian usage strings and in the command registration calls. These long lines wrap in narrow editors and make reviews noisier. The files should be reflowed to the narrower width, with no change to behaviour or to any user-visible text.

Right now the "sostituto" command builds its Usage text with QStringLiteral opening on the same line as the assignment and the string pieces indented beneath it. The CommandRegistration brace list is packed onto one long line after an open parenthesis. The same pattern appears in the quadro-ct, fornitore, certificato and stato commands. Ternaries, throw expressions and printRows calls elsewhere also overrun. What I want is one consistent wrap everywhere. The expression moves to its own line after "Usage =", with the adjacent literals aligned under the first one. The registration initializer opens on the "registration(" line and puts as many members on each line as fit.

It makes the most sense to do all the files in one pass, the way a formatter would, so the style stays uniform and isn't fixed piece by piece by hand. The literal text needs care. Adjacent string pieces must stay byte-for-byte identical, including the escaped quotes and the trailing "\n", so the help output doesn't change. No logic changes at all, so existing tests should pass untouched. A check that comparing the help output before and after finds no difference would be enough.